Rewriting a table file is not robust against the outside world. If the program dies in the middle of rewriting a file in place, the table can be left part old and part new. If another program appends to the table while we rewrite it, those bytes can be lost, and any other change it makes can be silently overwritten. Each of these outcomes should instead be either whole old or whole new, or the rewrite should stop with nothing lost. Problems found after the table opened, such as a damaged memo, should also reach the user, not only those found when the table opened.

The rewrite path in the file-backed engine trusts the file too much. The record rewrite in the table format code fstats the locked descriptor and copies old bytes up to st_size. So whatever is in the file at that moment is treated as the table's own content, whether this view read it or not. rewriteFile then either rewrites in place from the first change on (hard links, or a folder the user may not write) or builds a copy beside the file and renames it over. Neither path notices bytes another program appends after the copy is made or just after the rename, when they land in the old inode. The in-place path also has no protection against a crash between writing and truncating. Separately, readNote simply returns m_note, and nothing tells the UI when that note grows later.

I want produce to mean strictly "the bytes of the file as this table last read or wrote it". The caller then copies to m_fileSize rather than the fstat size. rewriteFile checks that the file still holds those bytes, using the known size (m_knownSize once we have rewritten the file) and probably a hash of what was read. Bytes beyond that are appends and are carried to the end of the new content. Any other difference aborts with a KelboError and leaves the file untouched. I split the work into replaceCarrying for the copy-and-rename case and rewriteJournaled for the in-place case. The in-place case first writes the bytes it will overwrite into a journal. The constructor moves out of line so it can undo a journaled write a crash cut off before anything is read. The outcome of that undo goes into its own m_recoveryNote, so readNote, now out of line, can join it with the reading problems.

For notes that appear later, TableEngine gets a virtual setNoteListener with a no-op default. The file engine stores the listener and should call it whenever m_note grows, for example when the memo damage flag is first set. LogTable forwards it to its own listener, and the main window queues the display so it does not reenter reading.

Edge cases to handle: appends that arrive after the rename, which go into the old file and still have to be moved across; a second rewrite in one session, where m_knownSize rather than the original read size defines "ours"; and recovery when the journal exists but the file was already cut. To test this without real concurrency, I add a hook called at each stage: Started, Copied, Synced, Renamed, Journaled and Written. Tests should append at each stage and check that the bytes survive, overwrite bytes and check that the write stops with the file intact, and simulate a crash after Journaled or Written to check that reopening restores the old file and reports it in the read note.